When "动画显示,但不能保存" is ticked in the expression window, clicking OK runs the whole curve in one blocking loop. The loop forces a repaint every few hundred points, and the click doesn't return until the curve is done, so neither window responds while it draws. The animated run should hand control back right away and let the curve grow from left to right over time while both windows stay usable. If the picture is cleared in the middle, or the user closes the dialog or starts another run, the old animation should stop instead of drawing onto the new picture.

Right now `plot` compiles the text and then calls `plotExpression`. That function loops over x from -8 to -0.005 and then from 0.005 to 8 in steps of 0.001, with auto-redraw switched off when animating. Every `pointsPerPaint` points it calls `host.showNow()`, which paints synchronously without returning to the event loop. The animation is just a long handler that keeps forcing paints, and that is why nothing else can run until it finishes. Any fix that keeps the loop inside one click handler and tries to pump events from it would run handlers inside other handlers, which is worse.

I'll split the run into a resumable object, `ExpressionRun`, defined alongside `plotExpression`. It keeps its own sample cursor and a `drawUpTo(share)` that draws every sample not yet drawn within the first share of the run. The dialog owns a `QTimer` at about 16 ms. Each tick draws one piece and returns, and the host no longer needs `showNow`. The dialog should advance by elapsed wall time, not by a fixed count per tick: slow ticks then just draw bigger pieces and the curve still ends on schedule. For tests, the clock is injected through `setPacingClock`. It defaults to a steady-clock reading in milliseconds, and the elapsed time divided by `animationLength` gives the share. A run that isn't animated just calls `drawUpTo(1)` and drops the object, so nothing about it changes.

Between ticks the main window may draw, with its own width and with auto-redraw on. So each piece sets the width to 2 again and sets auto-redraw to `!m_animate` before drawing, then turns auto-redraw back on afterwards. That keeps the main window's own drawing in the persistent picture. The awkward case is the canvas being cleared or rebuilt during a run: the rest of the curve would land on its own on a fresh picture. The run notes the surface's `clearCount()` when it starts, and `canvasCleared` compares against it. `animating()` is false once that happens, and the next tick stops the timer and drops the run. A new click calls `stopAnimation` first, and so does `closeEvent`. The timer's parent is the dialog, and the defaulted destructor has to be out of line because of the `unique_ptr` member.

Elsewhere, the header needs `evaluator.h` in full, because `ExpressionRun` holds an `Expression` by value. `compiled` can no longer be const, since the expression is moved out of it. `ExpressionHost` loses `showNow`, and the main window's override presumably has to go. `sampleCount` is computed by running the same floating-point running sum, so it matches the real loop exactly, edge samples included.

Tests should use a fake clock and call `advanceAnimation` directly. The click returns with no points drawn and `animating()` true. Points appear left to right as time moves forward, only on screen (auto-redraw off per dot), and they end up identical to the non-animated run, whose dot count the test asserts. A width change between ticks has to be overridden back to 2. Clearing the canvas, clicking again, or closing the dialog has to stop the run.